The '08 importer keeps its state in loose namespace globals: the bank of 128 programs, the messages from the latest split, the selected '08 row, the Ver2 bank shown beside it and its selected row, plus the MIDI module's backup bank and transmit queues. Nothing ties these values to one running importer session. They are also hard to reset, and tests have to poke them one by one. All of this state should belong to a single importer session object that the rest of the code reaches through accessors. The tests should keep exercising the same behaviour against that session state.

Today `Z8_Module` declares `Z8_PROG`, `Z8_SysexCol`, `Cur_Z8_Prog`, `Cur_V2_Bank` and `Cur_V2_Prog` as `extern` globals. `Z8_MIDI_MOdule` defines its own file-level `Z8_BCK_PROG`, `Z8_Q_BANK_SYX`, `Z8_Q_BANK_PRG` and `Z8_Receive_TYPE`. The loaders, the transmit path and the tests all read and write these directly. So the importer's state lives in two namespaces, is initialised at static-init time, and has no owner. That makes the session hard to reason about and impossible to rebuild as a unit.

I want one owner, an importer session object returned by `Z8_Module::importer()`. Each old global becomes a function that returns a reference into that object: `Z8_PROG()`, `Z8_SysexCol()`, `Cur_Z8_Prog()` and so on, and on the MIDI side `Z8_BCK_PROG()` and the rest. Returning references keeps every call site almost unchanged. Assignment such as `Cur_Z8_Prog() = 7`, indexing such as `Z8_PROG()[5]->Data`, and range-for all still work, so the behaviour stays the same and only the spelling moves.

I could have simply moved the globals into a struct and exposed a single global instance. That would still force every caller to name the instance, and it would not hide where the state lives. The accessor functions keep the public names stable and leave the storage free to change later. Making the importer a class with methods is the other option, but that would rewrite every loader at once, which is far more churn than this step needs.

The key point is that the header comments have to move with the declarations. The '08 bank is still 128 slots, slot i is shown as program i + 1, and slots stay empty until the first factory load. Message n of the latest split sits at index n − 1. `Cur_V2_Bank` is 0–3. Every user of these names has to switch to the call form, and a missed one fails to compile, so the compiler finds them for me. That covers the MIDI module's `Z8_Format_Program_Set`, `Z8_Format_Program_Bank` and `Z8_Menu_Transmit_Bank`, the file loaders, the importer window code, and the split, factory, jack-export and file tests. The MIDI module also needs the include for the importer header. Where a function takes the bank by const reference, such as `Z8_Format_Program_Bank(Z8_BCK_PROG(), …)`, the reference binds without any copy.

In this test file, SetUp and TearDown reset `Cur_Z8_Prog()` to 0, and TearDown clears `listHooks()`. The `names()` helper walks `Z8_PROG()`. The bank-file cases check that slots 0, 127 and 5 are filled from a 128-message file. A message of the wrong length leaves its slot alone. Single-program loads land in `Cur_Z8_Prog()` and select that row through the hook, and they select no row when the hook is empty.

The tests should still show that reading file contents touches neither `Z8_PROG()[0]` nor `Z8_SysexCol()`, now read through the accessors. Because every accessor reaches the same session object, a value set in SetUp must be the one the loader sees. That holds only if `importer()` hands out one long-lived instance. Whether each test starts from fresh state still needs a look: nothing here replaces the importer between tests, so the factory reload and the explicit resets in SetUp stay necessary.